The test sources and some widget code follow no single layout. Small structs for test-case tables sit on one line in some places and span several in others. Function braces go on their own line in one file and stay on the signature line in others. Some loops and long calls run far past the usual line width, and comment spacing and blank lines vary. I want every touched file brought to the project's one automatic formatting style, so a formatter run reports nothing and later diffs show only real edits. No test values or behaviour may change.

The envelope tests, and their neighbours for raw-file expansion, hex dumps, the app image and the record list, are not laid out in the formatter's style. In this file, `EnvelopeBlockValue`, `EnvelopePixelToPosition` and the truncation test for `ComputeWaveColumns` each declare their case struct on a single line, such as `struct { uint8_t Byte; uint8_t Value; }`. Each table then lists one entry per line, with comments padded by varying runs of spaces. The other files mix the same kinds of things. `SpeakerPixmap`, `SpeakerIcon` and `mouseReleaseEvent` put their opening brace on the next line. Some `for` bodies and `QTest::newRow` chains run well past the line width. A stray double blank line sits after `namespace {`, and one call has a space before its closing parenthesis. None of this is wrong, but it means any later formatter pass would mix layout noise into real changes.

I mean to run the formatter over the whole set rather than fix things by hand, because hand edits would only drift again. That means accepting its choices even where they look odd. The main one is the initializer tables. With braced-list column layout, the formatter packs short entries two to a line and aligns them. A trailing comment then lands after the last entry on its line. I checked each case in this file. The comment for 0xFF, for 0x10 and for the equal-width pixel case still ends up directly after the entry it describes. The ones for 0x00, 0x70, the narrower-envelope case and the full-slot case stay on their own lines. So the notes still read correctly. I could force one entry per line with tricks such as empty comments, but that would fight the tool in every table, so I leave its packing alone.

Struct definitions go to one member per line. `int X, Width, Count, Ms;` stays one declaration, just moved inside the braces. In the `ComputeWaveColumns` cases, comment padding shrinks to a single space. Every number, every expected value and the order of cases stay exactly as they are. The same goes for the loops over `Cases` and the messages streamed into `EXPECT_EQ`. The only string that changes is the spacing around a closing parenthesis in the hex-dump test, and the string literal inside it is untouched.

Alongside this file, the raw-expansion, hex-dump and app-image tests get the same struct and wrapping treatment. The record list gets attached braces and a joined constructor initializer list. Any other file the formatter touches should be reviewed the same way: layout only, no tokens changed. Other sources in the project probably need a look too, so the whole tree stays clean.

No new test is needed, since nothing behavioural moves. What must hold is that the existing suite passes unchanged, with the same case counts and values, and that a formatter check in dry-run mode reports no differences afterwards. Reading the reformatted tables once more, to confirm each comment still follows the entry it explains, is the one manual check worth doing.